The GUI and unit tests have grown slow and repetitive: several cases check the same behaviour twice, such as both directions of each bits/mask list pairing and near-duplicate locale and plan rows. The "every way out ends the program" test also has a flaw. Its 5‑second watchdog is a fire-and-forget timer that outlives the case it guards, so it can later end an unrelated event loop with code 99. I want a leaner suite that still covers each behaviour once. Each exit path (Esc in a field, F3, close box) should be checked against a watchdog that cannot leak.

At present everyWayOutEndsTheProgram is data-driven with three rows. Each row schedules the action with a zero-delay single shot bound to the test object. It also arms a second single shot, five seconds out, that calls QCoreApplication::exit(99), and then expects exec() to return 0. When the exit path works, exec() returns almost at once, but nothing cancels the five-second shot. It stays queued on the test object and probably fires during a later row's or a later test's event loop, ending it with 99 for no reason that test controls. The zero-delay action is also bound to the test object rather than the window, so it could run against a window that has already been torn down.

I want to keep one test function and loop over the three ways out: Escape, F3, and a sentinel 0 that means closing the window. Each pass gets a freshly made MainWindowDriver in m_ui, because the previous pass closed or ended the old one. The action is bound to ui().window(), so it dies with that window. The watchdog becomes a local QTimer using callOnTimeout and start(5000). It is destroyed at the end of each iteration, so it cannot reach beyond its own exec(). I prefer this to keeping the data table and stopping a stored timer in cleanup, because the guard's lifetime then matches the loop it guards. The cost is that a failure reports no row name, so a comment before the function names the three ways and says what the watchdog's code means.

The rest is trimming. The paste test drops its check that Ctrl+V into the read-only txtDecimal leaves it empty. The list-pairing test keeps one direction per tab: bits to mask on tab 1 and CIDR mask to bits on tab 2. In the other files, the subnet list test keeps only the checks that matter (first and host-range cells plus the parent's object name) and leaves modality to the help test, as its new comment says. The accessibility test checks the column count and the last heading. Redundant plan and locale rows go too. I still need to look at whether the read-only paste is covered anywhere else before I drop it.

The loop test should pin down that each of the three ways makes exec() return 0 within its own guard. It should also show that no timer from one pass can affect the next pass or any later test.